There is no way to open an event for editing from the timeline. Clicking the selected event, or pressing Return, only logs its title. Clicking or Return should open the event in an editor panel. While the panel is open, the timeline should show the edited version of the event in place of the stored one, or alongside the others when the event is new. That way the user sees where the event will land before confirming.

Today TimelineViewController::selectedEventWasClicked only logs the event's title, and showEvents hands the view every model event that passes the calendar filter. The controller doesn't know about any editor. I don't want the timeline to depend on the editor class, so I'm giving the header a plain std::function opener, stored next to m_eventCreator. The click calls it only when one is set and the model still has a selected event. That matters because the opener probably asserts there is a selection.

For the preview, setEditedEvent stores the working copy and the stored original. showEvents then leaves the original out and appends the copy. When the edited event is null, I clear the original too, so closing the panel brings back the stored events. A new event has no original, so nothing is hidden for it. The editor's signal gets wired to setEditedEvent somewhere else. Tests should check that the copy replaces the original, that a new event is simply added, that clearing restores the stored list, and that a click with no opener does nothing.